When the host application runs on an X display other than the one in the environment, for example because it was started with an explicit display argument or the environment changed after startup, sending bytes to another program's window goes to the wrong X server. The target window is never found, or the wrong one is. Sending should always reach the display the host's own windows are shown on.

Right now sendToWindow opens its own connection with XOpenDisplay(nullptr). That connection is separate on purpose, so the reply can be read while Qt's connection keeps running. But nullptr means the DISPLAY environment variable, and that need not match the display Qt actually connected to. If Qt was given another display, the search for the window by class and title runs on a different server than the one the user sees. The fix is to open the connection by name, using DisplayString of Qt's own Display. The qtDisplay helper already gets that Display through QNativeInterface::QX11Application, but it is defined further down, in a later anonymous namespace, so I move it above sendToWindow.

I won't reuse Qt's Display itself, because waitForReply would then read events from under Qt. When there is no qGuiApp, or the platform isn't X11, qtDisplay returns null. In that case I fall back to nullptr, which keeps today's behaviour. A test should start the host with a display argument that differs from DISPLAY and check that the message arrives on the host's display.